When the run loop is unpaced and a film has shown its last picture but its sound is still playing, the loop spins through ticks as fast as it can while doing nothing useful. In that state it should keep to real time, because the sound plays in real time whatever the clock does.

Today RunLoop::turn advances m_next by one tick period and snaps it to now after a stall of more than 100 ms. It waits in pumpEvents only when m_paced is set. With pacing off, it busy-loops. If a film is left with only its audio to finish, that busy-loop burns CPU until the sound ends, because the sound cannot be hurried. So I compute a local paced that is true when m_paced is set or when Shell::onlyFilmSoundPlays() says so. That query is true when the link loop is stopped, movies are playing, and every one of them has only sound left. It depends on MoviePlayback gaining onlySoundLeft.

One edge case is the moment pacing switches on. If m_next lagged behind while unpaced, the loop would rush to catch up. So whenever it is not paced I keep m_next snapped to now, and the first paced tick then waits out what is left of one period since the last unpaced tick. The header comment on RunLoop should mention this exception. A test should pin down that an unpaced loop waits in real time while only a film's sound plays, and still runs fast otherwise.